When the program runs in another language, the buttons on its message boxes still read "OK", "Cancel", "Yes" and "No" in English. The rest of the box is translated, so these captions look out of place. The buttons should follow the chosen language like every other text in the program.

Prompts::makeBox builds a QMessageBox from an icon, title, text and a set of standard buttons, then widens it so the caption fits. The title and text arrive already translated from the callers. The button captions, though, come from Qt itself, which knows nothing about our language files, so they stay English whatever language is picked. The fix belongs in makeBox because every prompt goes through it. After constructing the box I ask it for each standard button we use and set that button's text from TranslateText. I cover OK, Cancel, &Yes and &No, and skip any button this box doesn't have. Yes and No keep their accelerator ampersands, so the language file keys need them too.

The tests that gather every text handed to translation from the sources should pick these literals up, because they are plain TranslateText calls. The language files then need entries for them. A test should check that a box shows the translated captions.